The almanac's JSON and table output always write day and month names in one fixed spelling and give no year bearer. Users who want another spelling or year-bearer system, as the inscription commands offer, get inconsistent names across outputs. The almanac should follow the chosen spelling and report the year bearer.

Today WriteAlmanacFields takes only the AlmanacDay and the sink. It looks up the Tzolkin sign and Haab month directly in the TzolkinSign and HaabMonth tables, so every name comes out in one spelling. Nothing lets a caller pick a spelling or a year-bearer system, even though Options now carries both. I'll add a small AlmanacNames struct next to the declarations, holding a Spelling and a YearBearerSystem, and pass it by const reference. I'd rather do that than add two loose parameters, which would grow again with the next naming choice. It defaults to Colonial and Classic, so existing callers of WriteAlmanacFields and AlmanacJsonObject compile unchanged.

The header needs Names.h and DayCycles.h for the two enums. In the implementation I'll route names through SignName and MonthNameOf. The calendar round then has to be built from a day count, and I'll reuse that for the new station_819 block. The year_bearer block also goes in here. Adding these fields changes the csv column list and the JSON null row, so both need a look. Tests should pin down the default output, a non-default spelling in every name field, and the year bearer under each system.